The binary-level test that runs the tavik executable without a converter attached checks more than it needs to. It starts the binary once for nearly every command word, plus once with no arguments and once with two words. Most of those cases only repeat the same three or four not-found texts, and other suites, such as the convsim session script, already cover those words. The test should stay focused and quicker. It should still check each distinct printed form, the words the front end waits on, and the list output ending. Reading the captured stderr should also be simpler.

Right now runTavik opens the tavik binary through a pipe, collects its stdout, and fills run.err by pushing the temp file's rdbuf into a stringstream and copying the result out. That is the only place the file uses sstream. I can read the file straight into the string with an istreambuf_iterator over the ifstream's rdbuf, assigning to run.err up to the default end iterator. That way iterator replaces sstream as the include. It has one edge case: a missing or empty errPath gives an empty string, the same as the stringstream route, because the file buffer's iterator compares equal to end straight away.

The real cost is in EveryCommandPrintsItsNotFoundTextWithoutAConverter. The expected table runs the binary for nearly every command word, and many rows repeat kNormal or kLoader. The test also compares runTavik({}) and runTavik({"sa","sb"}) against list.out. Each row means another process and another pipe. I will not try to batch several words into one invocation, because the test is meant to observe one run per word. So I shrink the table instead. I keep one word for each printed form: kLoader from sta, kNormal from stb and sa, kLowerF from bb, the extra newline on qb, the prefixed ua line, "UNKNOW COMMAND" for SA, the Intel-hex-looking line that yields kNormal, and the 131-zero string that yields kLoader. I also keep sta and stb because the front end waits on them. I will add a comment saying the other words are met against convsim.

I drop the two list.out equality checks along with the rest, but I keep the ends_with check on the list output. The Dispatcher suite changes alongside this: its stb status-line case moves to the convsim session script, and the remaining single-read test gets renamed. I still need to confirm that script covers the dropped words such as runaprom, read, sync, sbi, and the 46-zero line.